Today the hero's start can only come from a Tiled object literally named "depart", which is awkward for maps made by people who name objects in their own language or by their own conventions. Blocking properties can already be extended with a map property, orpa.bloque. The start should work the same way: a map property, orpa.depart, lists extra object names that count as the start. Every message about the start (a second start, a start outside the ring, a start on a blocked cell) should quote the object's real name. If orpa.depart is set but names no object, the author should get a warning rather than silence.

Right now placeDepart walks every object layer and keeps only objects whose name is exactly "depart". The first match becomes the start, a second one is refused with a message naming the first one's line, and a start outside columns and rows 1 to W-2 / H-2 is refused. avisDepartBloque also hardcodes "object \"depart\"" as the location. proprietesBloquantes already does what I need for blocking: it starts from {"bloque"} and appends the names it splits out of the value of the map property orpa.bloque.

I don't want to copy that splitting loop, so I'll turn it into a general nomsListes(lue, propriete, noms). It takes the property name by const reference and the default list by value, appends the parsed entries and returns the list. proprietesBloquantes then becomes a one-line call with "orpa.bloque" and {"bloque"}, and placeDepart calls it with "orpa.depart" and {"depart"}. That way both properties share the same separator and trimming behaviour, which is what an author would expect.

In placeDepart I'll check membership with std::find over the list in place of the string comparison. The refusal location becomes "object " + cite(o.nom), so the message names the object that was actually matched. For the duplicate case, the message should name the first start too. That means Carte needs a new nom_depart field, set next to ligne_depart. That field lives in another file and has to be added there. I also need to confirm that <algorithm> is included for std::find. The "expected" wording depends on whether extra names exist: when the list has more than one entry it says "one object named depart or listed in orpa.depart". With only the default list, the old wording stays. avisDepartBloque switches to cite(carte.nom_depart) as well.

Edge cases. Two different listed names, say "depart" and "start", both present: that is still a second start and must be refused, and the message has to name both objects. Out-of-bounds handling doesn't change, apart from the location string. If orpa.depart is set but no object matched, I'll emit an avertissementTiled at that property's line. It quotes the value and says the hero falls back to cell (1, 1). It is only a warning because the map still loads with the default start. I gate it on noms.size() > 1 so a map with no property stays silent, as today. One subtlety: a property value that parses to nothing leaves the list at size 1, so no warning is given. That seems acceptable.

A failed placement returns false before the end of the loop, so the warning can't follow a refusal. It only runs after the loop finishes with no start found. If the property somehow appears twice, each occurrence gets its own warning, which is harmless.

Tests should pin down several things. An object named by orpa.depart becomes the start at the right cell. "depart" still works with and without the property. Two matching objects are refused, and the message quotes both names and the first one's line. An out-of-range start is refused with the custom name cited. A blocked-start notice cites the custom name. An orpa.depart with no matching object gives a warning mentioning cell (1, 1) and no refusal. The orpa.bloque behaviour must come out identical after the refactor.